The JSON objects from the CLI each spell out their own "result" and "exitCode" fields, and they already disagree. The batch command never reports "refused", while a chip command does. Every command (help, version, convert, chip operations, batch, fallback errors) should report result and exit code the same way, so scripts can rely on it.

Today parseEnded writes literal text for help and version, `"result":"ok","exitCode":0`. convert does the same. printJsonIfNone, the chip printJson and the batch printJson each have their own ternary that maps an exit code to a word. These ternaries have drifted apart. The chip one knows "failed" versus "refused" based on whether the command started. The batch one jumps straight to "failed". The fallback only knows "refused". I want one helper that takes the exit code and a started flag and returns the result word plus the exit code as a JSON fragment. Every site then splices that fragment in. Only the started flag differs between callers, and each one passes what is true for it.

In this file the help and version branches both succeed, so I build the fragment once from kSuccess with started set to true. For kSuccess the flag doesn't matter, since the word is "ok" either way. The objects must keep the same field order, command then result then exitCode then the rest, so existing consumers see identical output. A test should pin the exact help and version JSON strings. It should also pin the result word for failed, refused and interrupted cases in the fallback path, the chip commands and batch.